The settings screen's side windows and dialogs reach the main window's caption, the graph settings and the threshold digits through a process-wide installed object. Tests must install it and reset it, and a forgotten reset leaks between tests. These windows should get that outside explicitly when the program registers them, with no global slot.

Today the header declares setSettingsScreenOutside and settingsScreenOutside(), a global slot that registerScreens fills after registration. Callers such as FrmDialogDouble::okClicked, ProgramTeachHost::showSegment and loadSettings call through it. That needs helpers like resetDialogDoubleGlobals and resetTeachWindowGlobals to null it again, and tests have to install it and clear it by hand. The hidden dependency is the cause. I will drop the global and pass the outside in. cfgscr::registerScreens takes a bundle of the window links, the outside and the settings file actions. loadSettings and wireSideWindows take references. FrmDialogDouble keeps a nullable pointer, because its constructor defaults can leave it empty, so it checks before calling. ProgramTeachHost needs an outside_ member too.

I could keep a global and only add resets, but that leaves the ordering hazard in place. The header comment must say that the program hands the outside over at registration and that any call not overridden does nothing. The reset helpers go away, and that probably means editing their declarations and callers. Tests should pin down a few things. The import click captions the file through the outside that was passed in. Registration still creates frmCfg, frmCfgSensor, frmCfgSub and frmDialogDouble. FrmDialogDouble with no outside still stores without a refresh call.